Calculated values rounded to their declared decimals still come out wrong in some cases. The quotient 3006.27 / 2 now rounds correctly, but other results still lose a cent because their computed double lies just below a half: 794.15 * 0.3, 1698.3 / 20, 0.03 + 0.005 and 0.01 − 0.015. The value shown should match what a person expects from the decimals they typed, for sums, differences, products and quotients, and for negative values too.

Today the rounding works on the double's shortest digits. That fixes 3006.27 / 2, because its shortest form reads 1503.135. It fails when the computed double's shortest form itself carries the error. For 794.15 * 0.3 the shortest form probably shows something like 238.24499999…, and rounding that gives 238.24 instead of 238.25. So I round first to 15 significant digits, the precision a double always keeps, and then to the declared places. That removes the binary noise and keeps every digit a person could have meant. Half then goes away from zero, so −0.005 becomes −0.01 and the negative product becomes −238.25.

This changes one case on purpose. With 20 places, 0.1 + 0.2 used to give "0.30000000000000004" and should now give "0.3", since digits past the 15th are noise. The edge cases I want the tests to pin down are these. A 13-digit integer part with two decimals fills exactly 15 digits, and the half after them must still round up, so 1234567890123.125 gives "1234567890123.13". A carry at the 15th digit must ripple, so 99.999999999999986 gives "100". A repeating quotient must keep only its places, so 1000 / 3 at 4 places gives "333.3333". The comment above the data also needs updating, so it says the rounding uses 15 significant digits instead of the shortest digits.